Building a test page (by chapter, favourites, random exam or history) opens a fresh connection to the main question database for each reader object it creates. That is wasteful. Each test build should reuse one main-database connection for its whole run. Pages must still come out the same, including when a question row is missing.

At present TCreateTest_Chapter::CreateTest just calls ChapterPage with BuildChapterSections. Every TLanBs_Main constructed along the way, such as style and chapter readers, opens its own handle on the main db file. In the storage layer, TLanBs_Main now takes a thread-local shared handle when one exists. A scoped TMainDbShare object owns that handle, and only the outermost one owns it, so nested scopes reuse it. I put one at the top of each CreateTest entry point (chapter, favourites, random, history). The alternative is threading a connection parameter through ChapterPage and BuildChapterSections. That would touch every helper and reader constructor, so an RAII guard is less intrusive. Chapter's one-liner has to become a block so the guard outlives the page build.

Edge cases: the guard must be declared before any reader is constructed, and readers must not outlive it. Nesting must not clear the handle early. The destructor resets it only if this guard owns it. Tests should confirm that pages are unchanged. The random-exam test should also check that a deleted question row is skipped while the others are still drawn.